The editor has no way to change which inventory table, working directory and palette it uses without editing Options.ini by hand and restarting. It also keeps no list of configurations used before, so going back to an earlier game or mod setup means retyping paths. When a mod's panel art is drawn in the built-in palette instead of the game's, nothing tells the user, and the colours just look wrong. Wanted: a quick configuration dialog under Tools on F4, recent configurations listed at the bottom of the File menu, and a status bar note that points to F4 when the palette is the built-in one.

Today BuildMenus creates the File menu as a local QMenu pointer called file, fills it with New, Open, Save, Save As and Quit, and then forgets it. The Tools menu holds Copy inventories on F2, Fix grid on F3 and Border on Ctrl+T. The status bar has one permanent widget, graphicsOrigins_. Nothing lets the user pick the table, working directory and palette together, and nothing remembers earlier choices.

The recent list has to live inside File, after Quit, and it has to be rebuilt whenever a configuration is switched. That means the window must keep the File menu. So I will store it in a member, fileMenu_, rather than a local. Rebuilding the whole menu bar each time would also work, but it would throw away and recreate every action in MenuActions, and anything connected to them. Keeping the menu lets the rebuild drop only what follows the five fixed items: remove the old recent actions, add a separator if any entry exists, then add one item per non-empty entry. I will expose it through FileMenu(), and the recent items through RecentActions(), so tests can look at the menu's structure.

The quick configuration dialog, TForm3, takes the DialogService and programDir. I will construct it once in the TForm1 initializer list, parented to the window, the same way the other tool dialogs are held as members. Building it once means the click handler only fills the fields and calls exec. It also lets a test find the dialog as the active modal widget while the action runs. The member must be declared after dialogs_ and programDir_ in the class, so the initializer order matches and the compiler does not warn. The menu entry goes in Tools between Fix grid and Border as "Quick configuration..." on F4. This continues the F2/F3 run and does not clash with Quit's Alt+F4, which is a different key sequence. MenuActions needs a QuickConfiguration pointer for addItems to fill in. I still need to connect its triggered signal to the handler that runs the dialog, writes the three path keys, reports a failed write as an error instead of asking for a restart, and offers to reload.

The palette note is a second permanent status bar label, added after graphicsOrigins_ and hidden from the start. Its text is "Panel art shown in the built-in palette: set the game's palette (F4)." Showing it is someone else's decision, probably the code that reports graphics origins when panel art comes from the mod but no palette file is set. So the window only owns the label and offers PaletteNote() so a test can check it is visible. It must start hidden so that a session that is set up correctly never sees it.

The header needs more than these members. It needs a forward declaration of TForm3, the Configuration struct with Txt, Dir and Plt, and the recent helpers: CurrentConfiguration, RecordSwitch, BuildRecentMenu and ClickMenuItem. BuildRecentMenu must be called once at start-up so entries from Options.ini appear. Edge cases: with no recent entries there must be no stray separator, and when there is no external file the dialog opens with empty fields.

Tests should pin down these cases. With three recent entries the File menu has nine actions, Quit at index 4 and a separator at 5, and the recent items carry Ctrl+1 to Ctrl+3. Without entries the menu ends at Quit. Choosing a recent item switches configuration and moves the one just left to the top. Quick configuration OK writes the three keys, answering No changes nothing, and a reload puts the previous configuration first. Mod art in the built-in palette makes the note visible.